Count boxes are re-measured from scratch every time a card is bound to another workspace, and while typing in the search that happens on every keystroke. Measuring means building font metrics and checking every digit's advance, over and over, for the same few counts. I want a count's width to be worked out once per font and text and reused after that. The width for a given font must come out exactly as it does today, including when the same text appears in fonts of other sizes or weights.

Right now Theme::countBoxWidth builds a QFontMetricsF for the font on every call. It finds the widest advance among the digits '0' to '9', adds the advance of the non-digit characters, and counts each digit at that widest width. Nothing is kept between calls. Cards get rebound for each search keystroke, so the same "+3" is measured many times. I'll remember the result keyed first by font.key() and then by the text, in a thread_local QHash. Keying by font is the part that matters: a card's small "+3" and a sheet's larger bold one share the text, and a cache keyed by text alone would hand one of them the other's width. There are only a few distinct counts, but the texts could still pile up, so I'll cap each font's map at 4096 entries and clear it once it reaches that size rather than manage eviction. thread_local avoids locking in case measuring happens off the GUI thread.

The test should build the expected width independently, using the same rule of widest digit times digit count plus the advance of the rest. It should run the texts "+3", "12", "+12 more" and the empty string across four fonts that differ in size and weight, including two at size 20 with different weights. Running it for two rounds checks that cached answers match fresh ones. A final check that bold 20 gives a wider "+3" than normal 8 confirms the fonts aren't sharing an entry.